When the program ends with unsaved editor text, the closing dump should be written straight from the editor's raw text, without first building a second copy of the whole document with plain newlines. A long document should not need that extra copy at exit. The dump file must hold exactly the bytes it holds today for the same lines. Paragraph separators end lines, and so does '\n'. The empty text, empty paragraphs, the line separator U+2028 (which does not end a line), NUL and lone CR must all come out unchanged. Text outside Windows-1252 must still fall back to UTF-8.

The encoder in the text codec knows only one kind of line break. windows1252Unambiguous and utf8Of take a bool asLines, and with it each '\n' becomes CR LF and the last line gets one too. An editor's raw text separates its paragraphs with U+2029 instead. To dump it today, the caller probably has to get plain text, or replace every U+2029 with '\n' in a copy, before encodeLines sees it. At exit that is one more full-size allocation of a document that may be large. That is the cost I want to remove.

I could replace U+2029 in place in the caller, but that still touches and probably detaches the whole string. Instead I will replace the bool with a LineBreaks mode (None, Newline, NewlineOrParagraph) and let isLineBreak and lineBreakCount decide per character. The one-pass Windows-1252 writer still sizes its buffer up front from the break count. I will add an ASCII fast path that skips the break test for the common characters. A public encodeParagraphs sits beside encodeLines with the same optional preferred encoding, and writeClosingDump should feed the raw text to it. The HTM dialog page and the main window's handling of the document at exit change along with this. Those callers still need a look to be sure each one keeps the bytes its lines gave.

The edge cases matter. An empty text has no lines and gives no bytes. Consecutive U+2029 are empty lines, each still followed by CR LF, and a trailing separator adds one more. U+2028 is not a paragraph break and stays inside its line. NUL and a lone CR pass through as characters. '\n' in raw text still ends a line. A character with no Windows-1252 byte, such as Ω, must make the result UTF-8 with its BOM. The U+2029 in the UTF-8 path must become CR LF, not its three UTF-8 bytes.

The test should pin the dump file's bytes to encodeLines of the same text with U+2029 turned into '\n'. It should check whether those bytes start with the BOM, to prove both encodings are reached. It should also compare encodeParagraphs against encodeLines when UTF-8 is preferred. The reference test should do the same comparison across its whole corpus.